Running an encoder engine today means waking every 30 milliseconds to look at the stop flag, the time limit and the caller's give-up test, whether or not anything has changed. A stop or a cancel is only noticed at the next wake, and a stall test whose limit is measured in seconds is still asked dozens of times a second. The wanted outcome: an engine run ends as soon as a stop, cancel or time limit applies, and looks at the caller's test at a pace that suits that test. It should behave like the program's other waits, not keep its own timer.

At present runEngines builds a QEventLoop, connects each process's output, error and finished signals to it, and starts a QTimer every checkMs (30) milliseconds. Each tick checks stopSignal(), then a QDeadlineTimer made from timeoutMs (Forever when negative), then the abandon callback, and quits the loop with Stopped, TimedOut or Abandoned. When every engine has emitted finished, the running count reaches zero and the loop quits with Finished. Afterwards the signals are disconnected and, on any other result, endAll() ends the engines.

The trouble is that the fixed poll is the only way anything outside the engines' signals is noticed. Nothing can wake the loop early, so a cancel has to wait for the next tick. A cheap stall test like sinceOutput.hasExpired(stallMs) is asked far more often than its limit needs. The helper session and the background tasks need the same kind of wait too: react to signals, end on a stop, a deadline or a caller's test. Keeping a separate timer loop in each place means separate tuning and separate delays. So I am moving this into the shared wait in encoder/waiting.h. It takes the time limit, the abandon test and a recheck interval. It ends early with done() and can be asked to look at its conditions with check(). Its exec() gives back Done, Stopped, TimedOut or GivenUp, which I map one to one onto Finished, Stopped, TimedOut and Abandoned. Just lowering or raising checkMs would trade delay against wakeups and fix neither. A wait that can be woken does both.

runEngine and runEngines each gain a recheckMs parameter and pass it through. Callers that watch for stalls pass stallRecheckMs of their stall limit, as runStep and BackgroundSound do, so the test runs at a pace tied to the limit. The header has to take the new parameter. It probably needs a default so that callers with no opinion keep compiling, and I still need to look at every caller. BackgroundTask::cancel and the plan's answered flag wake waits, so a cancel reaches a running engine at once instead of at the next tick.

On standard output I call wait.check() after reading lines, but not on standard error. Output is where progress and the stall clock are fed, so checking there lets a give-up or stall decision be made as soon as fresh output changes the picture. Error lines only feed the error tail and change nothing the test looks at. The connections now use the wait object as context, and disconnecting from it after exec keeps anything from being read from an engine that is being ended.

Edge cases: a negative timeoutMs must still mean no time limit, as the old Forever deadline did. The wait has to keep that reading. The stop check at the very top of runEngines stays, so a run that is stopped before it starts never launches. The finished handlers only run once exec is spinning, so done() is never called before the wait begins. If every engine finishes while a stop is pending, which end wins depends on the wait's order of checks, and I need to confirm it favours a stop the way the old tick did.

Tests should pin down each mapping. Engines that all exit give Finished. A raised stop gives Stopped. A short timeoutMs on a long-running engine gives TimedOut. An abandon test that turns true gives Abandoned, and endAll then ends the engines. A further test should show that waking waits during a run ends it promptly without relying on the recheck interval.